When an Accpac filter compares a text field such as IDCUST against a bare unquoted number (for example "IDCUST = 1100"), the value should be matched exactly as written, as text, not as a number. "01100" must not match the customer "1100". Matching the wrong record with a loose numeric comparison would return wrong data.

The AccpacFilters test feeds filter strings to select() against view AR0024 and checks which IDCUST values come back. Bare numeric literals already appear, but only against numeric fields like AMTCRLIMT. How the filter evaluator handles a bare number against a string field like IDCUST still needs a look. It probably parses the literal as a number and compares numerically. That would make "IDCUST = 01100" match 1100. I want the literal's original text kept and compared as a string whenever the field is text. Numeric fields should keep their numeric comparison.

Casting the field value to a number is the wrong fix. Leading zeros would still collapse, and non-numeric IDs would break. The test should pin two cases. "IDCUST = 1100" must return exactly {"1100"}, and "IDCUST = 01100" must return nothing. The existing AMTCRLIMT range, including the 1000000000.5 decimal bound, should still pass, which shows numeric fields are untouched.